The desktop program only understands the old Windows-style switches (/p, /pt, /dde). On Linux, users expect --print, --print-to, --help, --version and "--" to end options. Unknown options should be reported as errors, not treated as file names. This should match the command-line tool's conventions.

Today the command-line parser knows the framework switches, written with '/' or '-'. Its Command enum has kFileNew, kFileOpen, kFilePrint, kFilePrintTo, kUnregister and kBad. ProgramInfoRequested handles --help, -h and --version only when they are argv[1], by matching the string itself. So "aerodex log.adx --help" is not recognised as help, and a word like "--frobnicate" probably falls through and is treated as a file to open. I want one parser to own all of this. I will add kHelp and kVersion to the enum, so ProgramInfoRequested can run Parse and switch on the result. An unknown option becomes kBad with an error that names the option, and ProgramInfoRequested prints it with exit status 2. That is better than a second matcher that could drift away from the parser.

The new long forms put the printer first: --print-to PRINTER FILE. The old /pt form keeps FILE PRINTER. After "--", every word is a file, so "-- -log.adx" opens that file, and "/p -- /pt" prints a file named "/pt". The app's ProcessShellCommand must handle the new cases by returning false. The header comment and help text change to match. Tests should cover these cases: --print-to with only one word, --print coming after a file, --help coming after a file, an unknown option whose error names it, and both "--" cases.